When Kolmira cannot create its preferences file, the player is told only that the file could not be created and that progress will not be kept. The message says nothing about why. If the disk is full or the folder refuses writes, the player has no hint of what to fix. The message should include the reason the disk gave, in parentheses after the file path, whenever such a reason is known. For example, a full disk should show "(the disk is full)". The existing cases where the store file is damaged, incomplete or read-only should keep reporting as they do now.

In the constructor of PrefsDatabaseClass, when the file does not exist, CreateStoreFile is called. If it fails, Tell is called with kCreateError and a fixed sentence that names only the file, and then UseFallbackStore is used. The write failure handler that knows the disk's reason is only installed after this branch, where it captures the file path for later write failures. So any reason reported while creating the file is lost, and the message cannot be specific.

My fix is to install a temporary write failure handler on mDB before the exists/create branch. It records the reason into a local QString as " (reason)". That local is spliced into the create-error message through an extra %2 argument. If nothing reports a reason, the string stays empty and the sentence reads exactly as before. The folder-blocked case may hit that, so its check for "could not create" should still pass. I capture the local by reference, which is only acceptable because the constructor replaces the handler with the file-capturing one right after the branch. That replacement has to stay where it is, or the handler would outlive the local. The temporary handler is also active while OpenStoreFile runs. It would set the local there too, but only the create-failure message reads it, so that is harmless.

While touching these Tell calls, I also want them to pass the titles explicitly as QLatin1String(kCreateError) and QLatin1String(kOpenError), and I'll reflow the open-error messages. I intend their wording to stay the same. This is mostly consistency. I still need to check how kCreateError and kOpenError are declared and what Tell expects, to be sure the wrap is right.

For tests, the existing table of store failures should change. The disk-full-at-creation case should expect "(the disk is full)" in the message, which pins down that the reason reaches the player. The other cases should keep their current expectations, showing that the open-error paths are unaffected.